On a high-DPI screen (for example at 200 % scaling) the pictures in the item tree look blurry. Each row shows a picture made of an optional error mark on the left and the item's kind on the right. Today it is produced at 100 % and then stretched to fit the screen. The source pictures are SVG files, so there is no reason for them to look soft. The row picture should be drawn from the SVGs at the screen's actual pixel ratio, giving crisp marks and kind pictures. It should look exactly the same as before at 100 %.

Right now the tree model answers Qt::DecorationRole with a QPixmap. The existing test checks this by reading the decoration as a QPixmap and asserting it is not null. That pixmap is a single raster composed at one size: the error mark slot, a gap, then the kind picture. The view has nothing else to work with, so on a 2× screen it scales the 100 % pixmap up, and that is where the blur comes from. kImageRole stays as it is; it is a plain index and is unaffected.

The fix is to return a QIcon from DecorationRole and have it draw itself for whatever device pixel ratio it is asked for. One alternative is to build a pixmap at the largest likely ratio and let Qt scale it down. I reject that because it guesses the ratio and still resamples at other ratios. Another is to give the icon several prebuilt pixmaps, which has the same guessing problem. A custom QIconEngine, or an equivalent icon that renders on request, can paint the SVGs with QSvgRenderer straight into an image of the requested pixel size. At ratio 1 it should produce exactly what the old pixmap did.

The layout has to live in one place so that the model, the delegate or view sizing, and the test all agree. The row picture is a square picture size for the mark, a gap, then a square for the kind, and the whole thing scales by the ratio. I'll expose the picture size, the gap and the overall row picture size from the item-pictures helper. Anything that currently relies on the pixmap's size, such as the view's icon size, probably needs a look so it uses rowPictureSize(). The SVG resources also need to be available as :/pictures/<name>.svg, and the build must link Qt Svg.

There are a few edge cases. When an item has no error, its mark slot must be fully transparent, not a faded mark. Non-integer ratios should go through the same drawing path. Callers that still call value<QPixmap>() on the decoration would get a null pixmap, so I need to check for them.

The test should cover ratios 1 and 2. It asks the icon for a pixmap at rowPictureSize() with that ratio and checks the physical size is rowPictureSize() times the ratio. It then compares pixel regions against reference images rendered directly from the SVGs at the scaled size. The kind region starts at (kSize + kGap) × ratio, with estimate for a document and folder for a folder. The mark region is the error mark for the folder that has errors below it, and transparent for the document. An exact QImage comparison catches upscaling, because a stretched 1× image would not match an image rendered natively at 2×.